When a WebVTT cue's identifier or timing line contains a control byte in the range 0x01 to 0x08, the reader refuses it as a cue. It reports the block as bad and keeps it only as raw text, so the cue's times and text cannot be edited or shifted. Such files should load as ordinary cues and still write back byte for byte. Also, a file that writes times under an hour without the hour field should have cues added or changed later written in that same short form, so edits match the rest of the file.

Right now a record is a string where the bytes 0x01 through record::kLastMark (0x08) act as marks, and every other byte, NUL included, is copied out as it is. Because of that, HoldableInRecord turns away any part that holds one of those bytes. In ParseWebVtt that means a cue whose identifier line fails the check (idHoldable) or whose timing line fails it inside ReadTiming goes down the "neither a cue nor a block" path. It gets reported through bad() and is kept whole. The ASS reader has the same guard in ReadEvent. So a stray control byte in a real file costs a whole cue.

I don't want to widen the set of marks or pick rarer bytes, because any single byte can turn up in input. Instead I'll use an escape: the mark byte record::kMark (0x01) followed by a letter, and a 0x01 that belongs to the file stored as two of them. Every piece of file text that goes into a record then passes through AppendPlain, which doubles each 0x01, and every mark goes through AppendMark. In this file that covers the text before, between and after the two times in ReadTiming, the identifier line (or the kNumber mark when the id equals the cue's number), the blank lines before a cue taken from pending, and the kText or kTextLine mark for a cue with no text. WriteWebVtt's defaultRecord can't add each mark as a single char any more, because the marks are now two bytes. I'll build it piece by piece so that it still reads eol, start, " --> ", end, eol, text line. With escaping in place, HoldableInRecord and the idHoldable check have nothing left to guard, so they go.

The writer in WriteRecords has to follow the same scheme. It copies runs up to the next kMark, reads the letter after it, and turns a doubled mark back into one byte. If a lone mark sits at the very end of a record, it stops rather than reading past the end. data.Head is still filled from pending without escaping. That is only right if the head is written out verbatim and never read as a record, so that still needs a look.

The second need is short times. ReadTiming now takes TFormatData by reference plus a first flag, and ParseWebVtt passes entries.empty(). Once both times have parsed, the first cue sets data.ShortTimes when its start time has a single colon. I set it only after ReadVttTime succeeds for both times, so a malformed first block does not decide the style. The next cue that does parse counts as first, because entries is still empty. I still need to confirm that the field exists in TFormatData and that the WebVTT time writer honours it. If it does, AppendTimeMark should give plain kStart and kEnd marks for such files instead of raw ones. The ASS reader gets the matching treatment for HourDigits, and its pending lines before a later event go through AppendPlain too.

Several edge cases need care. A file that contains 0x01 next to a real mark must not shift the writer's parsing. Raw marks carry a length, and the raw bytes after the ':' are appended as they are, not escaped. The writer has to skip them by that length and not scan them for marks, so I'll check that the raw-mark branches do. A cue with an empty identifier line and no text must still get its line end right.

Tests should pin down a few things. A cue with bytes 0x01 and 0x02 in its identifier, timing settings and text loads as a cue, is not reported, and round-trips exactly. A numeric identifier still becomes the cue number on renumbering. A file using mm:ss.ttt times writes a newly added cue the same way. A document with no cues still gets the default "start --> end" layout.